Each command of vantor-cli reads its own options and carries its own hand-written help text, while the list of commands and the tool-wide help live separately in the entry point. As a result, option handling, error messages and help output can drift apart between commands, and adding a command means touching several places. Commands should share one way of reading their options. Their help should come from the same description that defines those options, so that what a command accepts and what its help says always agree. Wrong usage should report errors consistently across commands.

Today the entry point builds the command list itself. AllCommands joins ArchiveCommands and CsfCommands, FindCommand searches that list, and PrintToolHelp writes the usage text, the aligned table of names and summaries, the common options and the exit statuses. For `--help` on a command it prints `command->help`, a fixed string each command owns. RunCommand passes the raw `std::vector<std::string>` of arguments to `command.run`, so every command parses its options by hand. That is why the behaviour and the help text can disagree: they are written twice, in two places.

I want each command to declare its options once. A shared parser turns the arguments into a parsed command line, and the help text for one command comes from the same declaration. I am moving the command registry, the lookup and the tool help out of this file, next to the command definitions. The entry point then only needs a lookup, the shared parser, a tool-help string it streams to `io.out`, and a per-command help it gets by passing the command. The CSF commands header no longer needs including here. I considered keeping `help` as a string and adding only a parser, but that leaves the drift in place. Generating the text is the point.

RunCommand wraps the call as `command.run(ParseCommandLine(command, args), io)`. Because parsing happens inside the existing try block, a UsageError thrown by the parser is handled the same way as one thrown by the command. It goes through Complain and is followed by "Try "vantor-cli COMMAND --help"." That gives every command the same reaction to a bad option without extra code. The common `-h`/`--help` and `-q`/`--quiet` switches are still stripped before "--" by TakeCommonOptions, before the command-specific parser sees anything. So they keep working for every command, and anything after "--" is still left for the command. I am renaming the small struct to CommonFlags, probably to avoid a clash with the name the shared option machinery will use.

Beyond this file, the Command type changes: `run` takes the parsed result, and the free `help` text gives way to option declarations. Every archive and CSF command has to be converted, and the "help" and "help COMMAND" paths must still reach the new help functions. I also need to check that unknown-command handling still uses the relocated lookup. The tool help has to keep the column alignment by the longest name and the exit-status note, since users and scripts may rely on that output.

Tests should pin several things. An unknown option gives exit status 2 with the "Try … --help" line. A missing required argument gives the same result. `-q` and `-h` placed anywhere before "--" are honoured for every command. Arguments after "--" reach the command untouched, even when they look like options. The tool help lists every registered command with its summary. Each command's help mentions every option it accepts, which is best checked against the declarations themselves.